The session-road server test checks the connect reply only after decoding it. Because the test decodes with the same rules the server encodes with, a wrong layout that both sides agree on would still pass. I want the test to also check the reply frame byte for byte as the document describes it: signature, total length, flag, status, payload length and parameter framing. Other clients rely on that exact layout.

Today the test reads the connect reply through the decoder: build 3, identification "TABULA 4.26", then AtEnd. That proves the two sides agree with each other, not that the frame matches the document. I will take the raw bytes of the last reply from the client. I expect to use something like LastRaw on WireClient, which still needs a look to confirm it keeps the frame as received. Then I check the fixed fields against the arithmetic the document implies. The four parameters of 4, 8, 4 and 11 bytes, each with a 4-byte length in front, make a 43-byte payload. Adding the 27 bytes before it gives 70, filled to 72, probably to a block size.

I will compare individual fields rather than one byte literal, because the filler bytes are probably not pinned down. The checks are the first 16 bytes equal to Md5("TABULA_SIG"), the little-endian length 72 at offset 16, and a zero flag at 20 meaning plain. After that come status 0 at 21, payload length 43 at 23, and the first parameter's length 4 at 27. Computing the signature with db::Md5 avoids hard-coding digest bytes. std::equal needs <algorithm>. I assert the size first so that the offset reads stay in bounds.